The window tests sit on a fixture that builds its own program state. It resets the globals, creates a scripted desktop and sets up temporary program and temp folders. This copies what the logic tests' fixture already does. The scripted desktop shared by every test also carries the whole modal-window machinery, which only window tests use. Window tests also don't run inside the program's real main frame, so a child window does not open the way it does in the program. The window fixture should build on the shared program fixture and open children inside the program's frame by default. A platform test should be able to declare a frame of its own. Modal-window expectations should belong only to the window tests.

Right now WindowTest::SetUp checks two QTemporaryDir members and calls resetGlobals. It builds a ScriptedDesktop, installs it, and points the program and temp folders at the temporary directories. TearDown destroys all forms, runs verifyAllUsed and clears those settings, and the fixture carries its own programPath and tempPath helpers. The ProgramFixture in program_test.h probably does this same setup for the logic tests. So I'll derive WindowTest from ProgramFixture<WindowDesktop> and drop the copy. I still need to check that ProgramFixture offers the path helpers the window tests call.

The modal support lives in ScriptedDesktop: expectModal, the m_modals queue, runModal with its nested event loop and "left open" check, and the className demangling helper. Logic tests never open a modal. I'll move all of it into a WindowDesktop subclass here. The base runModal becomes a plain "unexpected modal window" failure. verifyAllUsed becomes virtual, so the subclass reports unused modals after the base reports boxes, inputs and folders. The behaviour should stay the same: a type mismatch fails the test, names the demangled class and hides the form, and a script that leaves the window loaded and visible fails the test and gets closed. The QPointer guard still matters, because the script may destroy the form.

For the frame, SetUp calls useFrame<Principale>(), a thin wrapper over registerMdiParent, so children open inside the program's real frame. The forms test now registers its own Frame through a static initializer, and that would clash with this. It will call useFrame<Frame>() after WindowTest::SetUp instead, overriding the default. TearDown must call clearMdiParent after destroyAllForms so no registration leaks into the next test. After that it hands off to ProgramFixture::TearDown, which I expect to do the verifyAllUsed and desktop teardown.

The "real modal loop" test used setDesktop(nullptr) to fall back to the Qt desktop. I'll have it install one from makeQtDesktop explicitly. Headers move to platform/forms/, so the includes need updating. The existing forms tests should pin all this down: frame-first loading with the test's own frame, modal scripting failures, and the real loop returning.